Several source files, this checksum file among them, are not laid out the way the project's formatter lays them out now. Some statements are wrapped narrower than the current line limit allows, and a few run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file three spots disagree with the formatter. In storedValue, the readByte call that builds each stored byte is wrapped with the shift and the call starting on their own continuation line after the cast's opening parenthesis, and the call's arguments spill onto a second line. In CmosChecksumSet::dependents, the condition that skips the member itself, non-maintainable members and ones already found is split across two lines, though it fits on one at the current width. In refuseCycles, the assignment of the cycle refusal message breaks after the equals sign. None of these is a bug. They just don't match what the formatter produces at what is probably a wider column limit than the one the code was last wrapped to. I let the formatter decide the layout rather than re-wrapping by hand, so the result is reproducible. I touch only whitespace and line breaks. The expressions, the refusal text and the casts all stay the same.

The same reflow is needed across the other files that share the style. That covers the writeByte declarations and definitions that now fit on one line, the token readers, and the checksum property test, where the formatter also breaks overlong lines and expands the one-line switch cases. No new test is needed. The existing suite, including the checksum property test, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file or the others.